Searching for a literal whose bytes turn up in most names, such as a single common letter, is slow. The name scan jumps from one occurrence of the rarest byte to the next, so a common byte makes it crawl. Such searches should run close to the speed of rare-byte searches and give exactly the same hits in the same tree order.

Today the `Runs` description for a search holds the name run, whether the name alone decides, the condition, and the candidate block lists. The name run is found by memchr-ing for its rarest byte and confirming each place. When that byte is in most names, every memchr call covers only a few bytes, and the per-call overhead dominates. I want `Runs` to record that the run is dense. In that case a cursor walks the texts in order and tests each text's span for the byte 16 bytes at a time, with a scalar tail so it never reads past the last text's end, then does a byte search to confirm. A run of one byte needs no confirming. Keeping the memchr path for rare bytes avoids slowing the common case.

On the dense path I will often already hold an item's text records when I call `matches`, so it should take them as an optional argument rather than fetch them again. Tests should cover names of 1 to 200 bytes so that names start and end at every alignment, including the last name ending at the arena's end. They should also cover multibyte UTF-8 and the whole-string and date variants, compare against the tree walk for 1 to 3 threads, and check hits found only through texts, locked folders and excluded kinds.